When a plane count is requested, selection is meant to skip planes that add no new coverage of the surface. On thin or small models, two or three slabs already come within the near coverage distance of nearly every sample. After that, no further plane counts as adding anything, the fill-in from planes put aside and from principal and axis planes gives up, and selection stops short of the requested count. The "adds coverage" test should stay meaningful once coverage saturates, so that planes which bring surface closer still count, within a bounded limit, and the count can be reached.

Right now `runSelection` keeps one flag per surface sample, set once any accepted slab comes within `near` of it. The count rule accepts a plane only if it newly flags at least `kLeastNewCoverage` of the samples. A plane below that is put aside only when it adds more than zero. Later, the aside pool and the principal and axis candidates are ranked by the same count. On a thin or small model, the first few slabs flag almost everything. From then on every candidate adds nearly zero: it falls short of the share, is often never put aside at all, and the principal and axis loop breaks on `bestAdded < kLeastNewCoverage * samples.size()`. The requested count is never reached.

The cause is that a flag throws away how close a sample came. Once everything is "within near", a slab lying right on the surface looks the same as one lying just inside the band. So I want to keep, per sample, the distance to the nearest slab taken. When the uncovered remainder drops below the least new count, coverage can then be judged again at half the distance. A plane counts as adding a sample if it reaches it within the current distance and no slab taken so far comes that close. The least new count halves with the distance, rounded up and never below 1, because the band around a section narrows too.

I'll put this in a `CoverageTally` class beside the coverage code. It settles on its own after each `cover`, and `finer()` is there for explicit requests. Halving is capped by `kMaxCoverageHalvings`, set to 4, which goes down to 1/16 of the near distance. That stops selection from chasing ever finer shifts of accepted planes. I'll also replace the dense per-sample distances with a sparse `SlabReach`, holding the indices and distances within reach. Each aside and each candidate then stores only what it touches, and `cover` and `added` walk only those entries. I don't want to simply drop the coverage rule at saturation or only lower the share. With the flags unchanged, every plane still adds zero, and dropping the rule would let shifted or tilted duplicates back in.

A few knock-on changes follow. Asides are now kept whenever their reach is non-empty rather than when `added > 0`, since what they add can grow at a finer distance. The aside loop is guarded on the tally existing. `share()` counts samples within the original `near` through `coveredWithin(near)`, so the comparison with the principal planes' share still uses the near distance. In the principal and axis loop, when nothing adds enough and a count is wanted, I call `finer()` and try again, breaking only once it refuses. Without a count target the loop breaks as before. I'll log when the distance halves and tidy the "a principal / an axis" wording.

As for edge cases, a tally of zero samples must never halve. A non-finite or non-positive tolerance becomes 0, and `finer` refuses there. Indices outside the sample range are ignored, and NaN or negative distances are never recorded. The shift in `leastNew` must stay bounded.

Tests should check several things. `slabReach` must equal the dense `slabDistances` cut at the reach, in index order, and be empty with no triangles. A small hand-built tally must halve exactly when the remainder falls below the least new count, after which a slab at 0.6 stops counting while a closer one adds. `leastNew` must round up. `finer` must stop at the limit with the tolerance unchanged. The empty and NaN tallies must behave as described above.